The signal chain tests reach straight into the processor. They name parameters by raw strings such as "input gain", "noise gate", "reverb" and "amp smooth". They also read stage internals like crossfadeLength, previousAmpModel, toneBands and reverbReadIndex as if these were fields of the processor itself. Once the processor's stages are split out into their own parts, those accesses no longer compile. A typo in a string ID would also fail only at runtime. The tests should keep checking exactly the same behaviour, but use the shared parameter identifiers and reach each stage's state through its stage.

Today the signal chain fixture sets parameters with string literals. configure() passes "input gain", "output gain", "noise gate" and "reverb", and ampSmooth() looks up "amp smooth". The tests also poke processor members directly. prepareDerivesTheLengthsOfTheChainsOwnRateAtEveryHostRate reads crossfadeLength, fadeInLength, reverbWriteIndex, reverbReadIndex, crossfadeLowpass and toneBands off the processor. The crossfade tests assign previousAmpModel on it. The reverb freeze test reads reverbRings and the two ring indices. All of this assumes a flat processor that owns every field.

The processor header now includes processor/ParameterIds.h and processor/ParameterReferences.h. The construction and host state tests move to ID:: and StateKey:: constants. So the parameter names have one definition, and the audio stages are probably now separate objects inside the processor. The direct field reads here would break, and the strings duplicate names that now live in one place.

I will switch every parameter string in this file to the matching ID constant: inputGain, outputGain, noiseGate, reverb, ampSmooth and ampGain. That includes the local set lambda in the non-finite input test, which passes the id on to parameterState.getParameter. For stage state, I will use the ProcessorStages test helper in tests/support/ProcessorStages.h, the same one the construction test uses. Its accessors are ampModel, fadeIn, reverb and tone, each taking the processor by reference. The other option is public getters on the processor just for tests. That would widen the production interface for test needs, whereas a test-only helper keeps that reach in the test tree. I include both headers next to ProcessorTestSupport.h.

Not everything moves. getInputLevelDb, getOutputLevelDb, requestAmpCrossfade, toneBandGains, pendingImpulseResponse, factoryImpulseResponses, irEnabled, fadeInRequested and selectAmpModel are still used on the processor directly. Those stay as they are, and I should not assume they moved. EqAudioProcessor::reverbRingSize is also still used as a static on the processor, so the ring-size reference stays too. The writes to previousAmpModel have to go through a helper that returns a mutable reference. Otherwise the setup in the crossfade tests, including emptyPreviousSlotFadesInFromSilence and its reset(), would change nothing. In the reverb freeze test I read the indices before the silent blocks and compare afterwards. That only works if the accessor reaches the live stage, not a copy.

The numbers stay the same: 9600 and 24000 samples, indices 1680 and 0, lowpass coefficients near 0.16591 and -0.66818 with b1 equal to b0, 48000 Hz tone bands, and the 9600-step mid-band ramp. If the refactor kept behaviour, every assertion should pass unchanged. That is the point of the test change: it pins the split-out stages to the old values at every host rate. The ampSmooth parameter still clears only on the message thread. The model block counts still show the old model running for the fade, then stopping.

What still needs a look is whether ProcessorStages hands back references and whether its accessors are named as I expect. I also want to check that the ID constants convert cleanly where a const char* or juce::String id is expected, such as in parameter() and setParameter() in the support header. And longHostBlockIsProcessedInSlicesOfThePreparedSize's reverb setup should use the constant too, for consistency.